On the fee statistics screen, settling a day stamps the settlement with the working date's midnight instead of the actual time. A second settlement of the same day, made later or from another seat, then carries the same timestamp and cannot be told apart. Each settlement should keep the real time it was made.

Today Tfrm_sftj::settle passes session_.public_datetime to settleDay. That value is the working date, so the jssj stamp comes out as midnight, and the screen test expects "2015-05-01 00:00:00". Two settlements of one day then share a jssj, and settlementDetail, which looks them up by jssj, merges them. The fix is to pass session_.now() so the stamp is the clock's time. In this test that gives "2015-05-20 09:30:00". settleDay also has to avoid reusing a second already taken: when two seats settle in the same second, it moves forward to the next free one.

settleDay should say why nothing was settled. It should report whether the day was settled meanwhile or its payments were deleted, rather than returning a generic Failed. The screen then maps each outcome to its text and shows SeatBusy's message instead of treating it as a database failure. In the screen test I update the expected title to the clock time and keep the check that settling again reports "该笔费用已结算过了。".